When a page asks for a new Classic Style window, for example to open a link in a new window or to send a file, the window always loads the home page first. That can race with or overwrite the page the caller meant to put there. A window opened on a page's behalf should start empty and let that page fill it. Windows opened any other way should still open on the home page.

Right now the ClassicWindow constructor always calls LoadStep. That shows the window, syncs settings, and then unconditionally sets the view's start URL and page URL to home and puts home in the address box. FrameWindows::newClassic is the only place these windows are made, and it has no way to say who the window is for. So a window the engine creates for a page's request still fires off a home request of its own. I'll pass the constructor a small enum, Home or None, with Home as the default so existing callers keep their behaviour, and forward it to LoadStep. When it is None, I skip only the three home lines. Showing the window, SettingsSync, RebuildPicksMenu and the image and frame settings still run. An enum reads better at call sites than a bare bool.

newClassic gets a forPage flag that defaults to false and maps to the enum. The code that opens windows for pages then needs to pass true; I still need to check where that happens. The incoming-download test probably depends on this too, since a new window must not send its own home request. A test should check that a window made for a page leaves the address box empty and sends no home request, and that a plain new window still loads home.